The bracket-repair rule mangles tokens it should leave alone. A citation-style closing bracket after a year with a letter suffix, like "1991b]", or after a letter run that forms no real word, like "qox]", should stay unchanged instead of being turned into a word.

The rule treats a stray ']' as a misread 'l': "cal]" becomes "call" and "]ittle" becomes "little". It already leaves "[sic]" alone because the bracket closes an opened one, and "12]" alone because it follows figures. The trouble is probably that the digit check looks only at the character right before the bracket, so "1991b]" passes because 'b' is a letter, even though the bracket is plainly closing an earlier reference. Likewise, any letters before ']' seem to be enough to trigger the swap, whether or not the result is a word, so "qox]" would become "qoxl".

Rather than adding one more special case for letter suffixes, I want the rule to fire only when the repaired token is a known word and the token holds no figures at all. That covers both new cases and keeps the current ones working. I'll add "1991b]" and "qox]" to the parameterised RuleCase list, both expected unchanged, next to the existing bracket cases.